The tests for the plot data container and the bar drawer miss some edge cases. Replacing a series is only checked with a single point, so a selection left at the old size would go unnoticed. Bars narrower than a pixel are never drawn in a test, nor is a drawer with a missing y transformation. These cases should be pinned down so regressions show up.

In RemovingASeriesShiftsTheLaterOnesDown, the replacement through SetXYPlot uses one-element x and y data. A stale or default-sized selection could easily look correct there, so the test proves little. I switch to two points and check that GetPlotDataSelection(0) then reports a size of 2. The assertion also shows that the first x value is still 9, so the replacement really took effect.

For BarsStandSideBySide, I add a case where the points are close together in a narrow area. Going by the expected output and the comment "6 / 8 pixels: 1", the bar width there works out below one pixel, and I expect one-pixel bars at x 1 and 3 rather than zero-width ones. The exact rounding rule should probably be checked in the drawer before fixing the expected string. I also want the failure path covered. I give the left drawer only an x LinTrafo and pass nullptr for the y one, then call DrawData with a RecordingPainter and a default AxisSetup. It should return false instead of drawing or crashing. Since this reconfigures left, I put it at the end of the test so the earlier expectations are unaffected.